Recovered names that Windows refuses now come out with fullwidth look-alike characters (U+FF1A for ':' and so on), and a trailing dot becomes a fullwidth full stop. Those are non-ASCII, so a FAT driver outside Windows, or a target that handles non-ASCII names poorly, may mangle or reject them. They also look almost the same as the real characters, which confuses people. Every refused character, control character, and trailing dot or space should be spelled out in plain ASCII as %XX. Device-name handling should stay as it is.

WindowsSafeComponent has three treatments. Characters inside the trailing run of dots and spaces become %XX for a space and U+FF0E for a dot. Characters that FullwidthOf knows (: * ? " < > | \) map to their fullwidth code point through AppendUtf8. Control characters below 0x20 become %XX. This gives a mix of UTF-8 look-alikes and percent escapes. The fix is to send everything through AppendPercent: anything in the trailing run, any character Windows refuses, and any control character. FullwidthOf then becomes a plain membership test, RefusedByWindows. The backslash stays in that set because a caller may pass a name that SafePathComponent never cleaned. I prefer this over keeping FullwidthOf with only the dot changed, because the goal is output that is entirely ASCII, and one escape form is easier to recognise and to read.

Some edge cases need thought. A '%' already in a name is still left alone, so "%3A" goes through unchanged and the result cannot be decoded without ambiguity. That is acceptable because the original name is recorded beside the copy in originalName, not read back from the file name. Dots and spaces inside a name stay ordinary. The device-name check still runs on the output afterwards, unchanged. "notes." becomes "notes%2E" and "end. ." becomes "end%2E%20%2E". Output length grows, so the reserve of name.size() + 8 is only a hint.

The header comment needs rewriting to describe %XX for everything and to mention FAT drivers elsewhere. The unit tests should pin down the exact escapes for each refused character, the backslash, control characters and the trailing runs. They should also check that "%3A" and fullwidth characters such as "a＂b" pass through unchanged. The recovery test for refused names expects folder and file paths like "Q&A%3A misc%3F" and "what%3F.jpg".